Autorun's thread limit counts every thread in the process, including search threads that have finished and are waiting idle in the search pool. Once earlier searches have ended, those idle threads hold the count at or above the limit, so autorun stops starting new searches even though nothing is busy. Only threads doing work should count against the limit.

Today Autorun::threadCount defaults to processThreadCount, the raw thread count of the process. steps start nothing while that count, less the first thread, is above maxThreads. Search threads are now reused through SearchPool. A thread whose search has ended stays alive and waits there for the next one. So the raw count creeps up and throttles autorun for no reason. The fix is to subtract SearchPool::instance().idle() from the process count. I keep the -1 "unreadable" result as -1 instead of subtracting from it. I put this in a free function, busyThreadCount, declared beside Autorun and used as the default. The test hook threadCount stays, but its default changes to busyThreadCount. The alternative, shutting idle pool threads down, would lose the reuse that the pool exists for.

There is a race: a pool thread can pick up work between the two reads. The count is only a throttle, so a small skew is acceptable. Tests that reason about thread counts need updating. The autorun limit test should warm the pool with a few finished runs, assert that idle() is positive, and still see exactly two searches running under maxThreads of 2. The driver-freeing test should compare working threads rather than raw ones, since a stopped search's thread now waits in the pool.